Two conversion source files each carry their own private copy of the helper that switches the runtime locale to "chs" and restores it afterwards. The copies have already drifted: only one forbids copying. We want a single shared definition so the conversion helpers behave the same and stay in step.

Both files wrap each narrow/wide conversion in a `ChsLocale` guard inside an anonymous namespace. The guard reads the current `LC_ALL` name, falling back to "C" if none is returned, then sets "chs" and puts the saved name back in its destructor. The copy in the wide-to-ANSI file deletes the copy constructor and copy assignment. The copy in this file does not. A stray copy there would restore the locale twice, possibly in the wrong order. Patching the weaker copy would only fix today's gap, so I am moving one definition into a shared header and including it in both places.

The shared version should keep the deleted copy operations. It must include `<clocale>` and `<string>` itself, because both files stop including `<clocale>`. The other file probably relies on the header for `std::string` too. The guard's behaviour does not change: it still switches the whole process locale. A test should check that `StringToWString` and `WideToAnsi` still round-trip Chinese text, and that the locale in effect before a call is the one in effect afterwards.